Two statements in the FILESTRUCT command code are wrapped differently from what the project's formatter produces. The call in LoadStructureFile is split although it fits on one line, and the RESTORE check in FileStructCommand runs past the column limit. Both should match the formatter's output so formatting checks stay clean, with no change in behaviour.

I only need to reflow layout here. In LoadStructureFile, the final return of mark.Release around FileStructDefine with the file name, fields and keys slices is broken across two lines, but it fits within the column limit as one line, which is how the formatter would write it. In FileStructCommand, the check for a single argument whose written or text form is the word RESTORE is one long line past the limit. The formatter breaks it after the `count == 1 &&` operand, keeping the parenthesised pair of EqualsWord calls together on the continuation line.

I want the result to be exactly what the formatter emits rather than a hand-picked wrapping, so the next formatter run leaves the file alone. Other sources in the project are probably being brought in line with the same settings. Nothing changes in logic. FileStructRestore is still called and kOk returned for RESTORE, and bad input still reports kBadInputData, so the existing FILESTRUCT tests should stay as they are.